The table types that name request fields and answer elements are called NameSpec and LeafSpec. Those names say nothing about what the entries describe, and they mix "spec" with "leaf" vocabulary. Each call definition and the XML reading helpers should use descriptive names: one for request fields and one for answer and marker elements. Readers should be able to tell the two tables apart at a glance. Behaviour must stay exactly as it is.

Every call struct builds kNames from NameSpec<N, C> and builds kAnswerNames and kMarkers from LeafSpec<I> or LeafSpec<XML>. In this file, ReadCond builds its kLeaves from LeafSpec<C>, and ReadGroup takes a template parameter Specs and loops with a variable named spec. I am renaming the types to RequestName and ElementName, and every use site has to follow. That means each call struct's kNames, kAnswerNames and kMarkers, plus ReadCond here. Where the types are declared needs a look too. I could add aliases that keep the old names, but that would leave two vocabularies side by side, so I am doing a plain rename.

While I am in ReadGroup, I am renaming Specs to Table and spec to item, and updating the comment to match. The generic helper then no longer echoes the old type name. The loop body stays the same: it reads each leaf, stops when reader.ok() fails, and trims blanks on the kGatewayLeaf ("http") entry. Nothing here is expected to change behaviour, so the existing parsing and request-building tests should pass unchanged. The main check is that everything compiles and no stale reference to the old names remains anywhere.